The options and result structures for face search are not fully documented. `refine` is the only search option without a note on what it does or when to turn it off. `FaceCandidate::score` does not say what the number is once the close look has run. Callers tuning thresholds against it can misread it. Each of these fields should be explained where it is declared, in the same style as its neighbours.

In `SearchOptions`, every tuning value carries a trailing comment saying what it controls, except `bool refine = true`. Its neighbours `refineMinScore` and `minConfidence` both talk about "the close look", but nothing says that `refine` is the switch for it. Nothing says either that it stays on in normal use and is turned off only to measure how much the close look contributes. I'll add that note. The first block's comments start at a narrower column than the lower `refine*` lines, so I'll realign them to one column. This changes only whitespace and comments, not the defaults.

`FaceCandidate::score` is a bare `double score = 0`. The comment on `minConfidence` already says the confidence is the mean of the first score and the close look's score. It is probably that same mean that ends up in `score`, so the field should say this. Otherwise a reader would take it as the raw model score from whichever pass found the face. Before writing the comment, I still need to confirm in `searchFaces` that refined candidates store that mean. When `refine` is false, the field probably keeps the first pass's score, which is why the note is worded "after the close look". This is a header-only documentation change, so no test can pin it down beyond the code still building. The behavioural work going on around it, such as keeping very thin strips at least one pixel across when reduced, is covered by its own tests.